The dashboard's admin check borrows the constant-time secret comparison and the loopback-address test from the proxy's access module. The HTTP server also keeps its own duplicate loopback test. These are general HTTP trust helpers, so they should live in one shared place that the dashboard, server and startup code all use. Behaviour should stay exactly as it is.

Right now `_refusal` in the dashboard includes the proxy access header for two things. One is `access::same_secret`, which compares a Bearer token against the admin token in constant time, over SHA-256 digests. The other is `access::loopback_address`, which lets token-less requests through only when they come from a loopback peer. The HTTP server has a private `_loopback_address` that does the same job, and the startup `_exposed` check reaches into access as well. Views and the server should not depend on the proxy module for generic request-trust checks. The duplicated loopback logic, which also handles IPv4-mapped IPv6 addresses, is a drift risk.

I'm moving `same_secret`, `loopback_address` and a SHA-256 helper into a trust header under http. Access then uses `http::sha256` for key digests instead of its own `_digest`. In the dashboard, only the include and the namespace qualifiers change. The 401 and 403 responses stay as they are. Tests should pin down three things. Mapped addresses like ::ffff:127.0.0.1 must count as loopback. Text that is not an address must return false. `same_secret` must reject inputs that differ only in length.